The screenshot run is tied to the concrete main window class. It includes its header, holds a pointer to it and subscribes to its page-load signal itself. It should work with any top-level widget and be told when the first page finishes loading, so the main-frame dependency goes away.

Today ScreenshotRun takes a CMainFrame*, and start() connects CMainFrame::pageLoadFinished to a lambda. That lambda prints "page loaded" on success and then, after a 300 ms single-shot, calls capture with 0 or with 1 plus a "failed to load" reason. capture only needs grab() on the window, so nothing besides the signal hookup needs the frame. I'll forward-declare QWidget, store a QWidget* window_, and move the lambda body into a public pageLoaded(bool, const QString&) slot. The caller then decides what feeds it. In startScreenshotRun, CMainFrame connects its own pageLoaded signal to run->pageLoaded. Call sites elsewhere seem to be moving from pageLoadFinished to pageLoaded as well, so that signal probably needs checking.

The done_ flag still has to guard against repeated page loads and against the timeout racing the delayed capture. pageLoaded may fire more than once and schedule several single-shots, but capture returns early once done_ is set, and the timeout path stays the same. A test should feed pageLoaded(true, url) and pageLoaded(false, url) directly to a plain QWidget and check that the exit codes are 0 and 1 and that the PNG is written. It should also check that letting the timer expire gives code 2.